A set list or a set file can be downloaded from a server that keeps the connection alive but sends almost nothing, a byte at a time. Today nothing stops this as long as bytes keep coming, so the download can hang on indefinitely. Such a transfer should be given up, and the user should be told why, for example that the server sends data too slowly. The list and the set already on disk must stay exactly as they were. No partial download may be left in the sets folder. The set-download screen needs a test that shows this.

The set-download tests already check that an oversized list or set is refused as it arrives. That test sets `online::TransferTimeoutMs` directly and puts the old value back by hand at the end. A silence timeout does not catch a server that trickles bytes, though. Each new byte resets the silence, so a list or set sent one byte at a time can run on without end. The download layer is getting a bound on how little may arrive within a period, and a transfer that falls below it fails with a reason. This test covers that bound from the set-download window: refreshing the list with `BitBtn1` and fetching a set with `BitBtn2`.

The real bound is too long for a test, so I shorten it to a kilobyte in a second. I do that with a scoped helper from a shared `transfer_limits.h` header. The download-file tests use the same helper, and the local `TransferTimeout` class moves out of those tests into that header. Then the new tests restore the limits the same way, with no manual save and restore. The message should read "serwer wysyła dane zbyt wolno (mniej niż 1 kB w ciągu 1 s)", so the user-facing text follows the shortened numbers.

The setup first writes an old set "stary zestaw" to disk and then loads a good list with one line, "a.xml". Then the list route is switched to a one-byte-per-piece slow delivery. That body carries a new entry and the old one plus 3000 newlines, which is more than a kilobyte, so it cannot finish within the first second. The plain dialog should say the list could not be downloaded, the stored list stays "a.xml\n", and the list widget still shows only "a.xml". Next, the set route trickles `GoodSet()`. The warning box should name the set, give the same reason, and add that the saved set stays unchanged.

Last, the test checks the folder itself: the old set's bytes are intact, and the sets folder holds only "a.xml" and "lista_zestawow.txt". That pins down that no temporary or partial file from either failed transfer is left beside them.